The workbook reader hands out its raw zip reader as "the package". The picture, cell-image and rich-value readers therefore each work against the zip directly. The workbook should expose the same package abstraction the document side now uses, so that relationship lookups and part reads go through one common type.

Today the workbook class holds a ZipReader named package_ and returns it from package(). The readers beside the cells take that reference: read_anchored_pictures, read_rich_value_images, read_cell_images and read_relationships. The document side is moving to a shared Package type, and read_relationships now takes a Package. That means the workbook can no longer pass its zip. So package_ becomes a Package, and package() returns const Package&. The picture and rich-value readers change their signatures to match.

The workbook's own parsing still needs the zip for load_xml_part. I could call package_.zip() at every use, but a const ZipReader& zip_ member, set from *package_.zip() in the constructor, keeps those calls short. Declaring it after package_ matters, because members are initialized in declaration order and zip_ must not bind before package_ exists. This header also has to include package.h. A test should open a workbook with anchored pictures and cell images and check that they still resolve to the same image parts.